A new user who ticks the PMDG wind file in the flight plan export, with neither the wind folder nor the simulator folder set, gets no wind file and no word about it. The other ticked files are written and the wind file is silently skipped. The export should instead say which wind file it cannot write, and where the folder is set in the settings. It should offer to choose a folder on the spot. If a folder is chosen, the file goes there and the folder is kept for next time. The other files are written either way.

Today the wind branch in FlightplanExport::Run reads m_settings.getPmdgExportFolder() and does everything inside a test that this folder is not empty. When it is empty, the branch does nothing: no file, no box. The existing "neither" row in windFile_data pins exactly that silence, with the "-" marker meaning no box and no file. The expected question text says the wind file goes below the simulator folder, in PMDG/WX, while the dedicated setting is empty. So the getter probably falls back to the simulator path, and an empty result means both are unset. That is the state of a fresh install, and the user only finds out later that the aircraft has no wind file.

I want to ask rather than just show a failure box. A box would say what is missing but leave the user to go to the settings and export again. Asking whether to choose a folder now fixes the problem where it shows up. The question names the file (EDDFEDDM.wx in the test), the tab "Export/Flight Plan" and field "PMDG Wind/Plans", and the "General" tab's simulator path. It ends by saying that No leaves the file unwritten, so the choice has a clear outcome. The chooser uses the folder kind with the title "Select PMDG path", which matches the existing settings wording.

The setting should be stored only after the file is actually written into the chosen folder. Save already follows that rule ("Only a folder that took the plan is proposed next time"), and a folder that refused the file should not be offered again. If the user answers No or cancels the chooser, the setting stays empty, and no failure box is shown, because the user made that choice.

The branch is growing, so I'll pull the whole wind-file writing out of Run into its own member. Run then just calls it when the dialog's PmdgWind box is ticked. Inside it, an empty folder leads to the question and the chooser, and otherwise the existing path runs: make the folder, write, and report failure or gaps. A folder the user picks may not exist yet; the test picks "{folder}/wind". So the folder-making step has to run on the chosen path as well. The repeated "Nimbrava - Flight planner" literal becomes a shared constant while I'm in there. The Aerosoft and other formats must keep running after the wind step whatever the answer.

In the test file, the "neither" row leaves windFile_data. That case now asks a question, which belongs in its own test, and windFile then expects a box exactly when nothing was written. The new windFileWithoutFolder drives the real form: it clicks the wind and Aerosoft checkboxes and then OK through the button box, so the path a new user takes is covered. It is data-driven over No, Yes with the chooser cancelled, and Yes with a fresh folder. For each it checks that exactly one question with the full text is asked, a chooser only on Yes, and the wind file only when a folder was chosen, with content starting with the EDDF wind line. It also checks that the setting equals the chosen path, empty when none.

To make sure nothing lands elsewhere, the test lists every file under the temp folder. It expects only EDDFEDDM.flp, plus wind/EDDFEDDM.wx when a folder was chosen, and no shown box in any case. The test also asserts up front that the wind folder getter is empty, so the test fails loudly if the fallback ever changes.